The monitor can only watch MIDI inputs it opens itself. It has no way to see what other programs receive on their input ports. Users want to pick other programs' ports to tap, both from the input list and with --tap on the command line. They can then watch that traffic beside their own inputs or in place of them.

The dialog service interface has a pure virtual ask for each choice the user makes: several inputs, memory limit, recording file. The null implementation answers each with std::nullopt. There is no ask for taps, so DeviceChoice cannot prompt for them when the tap entry in the input list is picked. I am adding askTaps, which takes the listed tappable names and the current taps and returns the chosen list, or nothing on cancel. It follows askInputs instead of reusing that call, because an InputChoice describes our own inputs and a tap list is only port names. The null service returns nullopt, which counts as a cancel.

Every implementer has to change with it. QtDialogService forwards to a TapDialog. The test double records offeredTaps and returns nextTaps. Tests should pin down two things. A cancel leaves m_chosen.taps unchanged. Either way, the input list goes back to showing the current choice.